When a FLAC file holds only a handful of samples at a high sample rate, the computed bitrate in kbit/s can exceed what a 32-bit integer holds. The cast to int then gives a garbage or undefined value. The reported bitrate should stay a sane, bounded number for such files.

In TFlacTag::Read, FBitrate comes from the bytes after FAudioOffset divided by Duration(). The result is rounded with std::nearbyint and cast straight to int32_t. A tiny duration, such as a few samples at a high rate, makes this double enormous. Converting a double outside int32_t's range is undefined behaviour, so the field can hold nonsense. The APE measuring code has the same pattern and gets a guard in the same spirit.

I'll compute the rounded kbit/s as a double first, keeping the zero result when duration isn't positive. Then I clamp it to between 0 and std::numeric_limits<int32_t>::max() before the cast, which needs <limits>. I use a two-sided clamp here rather than just a min. If FFileLength is ever smaller than FAudioOffset, the difference goes negative, and the lower bound pins that to 0. A test should feed a header with a very small sample count at a high rate and expect the int32 maximum. It should also check that an ordinary file still gets its rounded bitrate and that a zero duration still gives 0.